Screens are still looked up by hand-typed strings in several places: "teacher", "guide" and "Titlefrm", the Latin-1 screen field on topics and board layouts, and whatever objectName a board screen happens to have when it unloads itself. A typo in any of these compiles fine and only fails at run time. Every screen should be defined, shown and unloaded through the program's named screen identifiers, so that a misspelt screen name is caught when the code is built.

The registration function already uses screen::kWrong, kWizard and kCatalogue for some screens. It still passes QStringLiteral("teacher") and QStringLiteral("guide") for others, converts topic->screen and layout->screen with QString::fromLatin1, and start() shows the title screen as the literal "Titlefrm". Now that Screens::define, show, touch and unload take a ScreenName and not a QString, each of these becomes screen::kTeacher, screen::kGuide and screen::kTitle. Topics hand over their name through page(), and board layouts carry a ScreenName field called name.

I could keep a QString overload on Screens, which would avoid touching every caller. But then the literals would survive, and the point is that only declared names can reach the registry. Each Screen constructor still wants a QString, so the screens pass .text(). BoardScreen now unloads layout_.name, not objectName(), so the key it unloads is the same one it was registered under. In the screens test the made-up names "probeA" and "probeB" go, and two real names from the program take their place. Tests should pin down that show(screen::kTitle) at start reaches the title screen, and that a board screen's Exit removes that very screen, so it is no longer loaded afterwards.